The shared UI environment object (idiom, screen size and scale, orientations, safe-area insets, status bar height, layout direction, root view controller, reduce-motion, interaction ignoring, can-open-URLs) has many small inline setters that silently accept calls from any thread. The view layer promises that every mutating call asserts the main thread in debug builds, yet these setters, and similar inline setters on scroll views, table views and cells, skip that check. A background-thread write can therefore go unnoticed until it causes a race. Every inline mutator here should enforce the main-thread rule in debug builds, as the rest of the UI layer does.

Today the Environment class splits its mutators in two. Some are declared here and defined elsewhere: setDeviceOrientation, setVoiceOverRunning, setReduceTransparencyEnabled, setApplicationState, endIgnoringInteractionEvents and openURL. Those probably already do their main-thread checking next to the notification posting, and I still need to confirm that. The rest are one-line inline setters that just assign a member: setIdiom, setScreenSize, setScreenScale, setInterfaceOrientation, setSafeAreaInsets, setStatusBarHeight, setLayoutDirection, setRootViewController, setReduceMotionEnabled, setCanOpenURLs. beginIgnoringInteractionEvents just increments m_ignoringInteraction. None of them checks which thread calls it.

That is the gap. The View header says every mutating call asserts the main thread in debug builds, and that rule is only useful if it holds everywhere. A test helper or a piece of app code that sets the screen size or safe-area insets from a worker thread races with layout code reading those values on the main thread. Nothing catches it, because plain member stores do not crash. The inline setters were most likely left out because they are one-liners and so were easy to skip. The same holds in ScrollView, TableView, TableViewCell and View, so I am fixing the inline setters in all of them together rather than leaving the rule half enforced.

The fix is to put BASE_ASSERT_MAIN_THREAD() at the top of each inline setter, using the macro from platform/base/Thread.h, and to include that header directly. I could instead move the setters out of line into the source file next to the other mutators, but that changes where a lot of trivial code lives and gives up inlining for no gain. Since the macro only does anything in debug builds, inline bodies cost nothing in release. I could also add a private helper that asserts and assigns, but a single macro call per setter is clearer and matches the pattern elsewhere. Where a setter no longer fits comfortably on one line, such as setInterfaceOrientation, setLayoutDirection and setRootViewController, I am expanding it to a braced block.

Only mutators change. Getters like screenSize(), isPad() and isIgnoringInteractionEvents() stay unasserted. Reads off the main thread are a separate question, and asserting on them would probably break existing callers that only read. beginIgnoringInteractionEvents counts as a mutator because it changes the counter, and it pairs with endIgnoringInteractionEvents, which should assert the same way; I need to check that it does. setRootViewController moves the weak_ptr after the assert, so a failing assert never consumes the argument. The reset path that restores the start-up defaults should probably assert too, and I need to look at it.

Other code may now trip the assert. Tests or fixtures that set up Environment::current() on a helper thread would fail in debug builds. So would any code that configures a scroll view or a cell off the main thread, for example prefetching code. I need to search the callers before landing this. Any hits are real violations and should move to the main thread rather than be exempted.

A test should pin down two things in a debug build. Calling a representative inline setter on Environment, such as setScreenSize or beginIgnoringInteractionEvents, from a non-main thread must hit the main-thread assertion. The same calls on the main thread must still store their values exactly as before, including the ignoring counter going up and down across begin and end pairs.